When I save and the file on disk has been changed since I opened or last saved it, by another window, the other edition or the companion, my only choices are to overwrite the other changes, save under a different name, or cancel. Either my work or theirs is lost, or I end up with two copies to reconcile by hand. I want to be offered a merge, as the default, that combines both sets of changes and saves the result. I also want a File menu command that merges another database file into the one I have open. In both cases I want to see a report of what the merge did before anything is taken.

Today `OpenDocument` reads the file into a separate `NotesMgr` and loops on `WrongPasswordError` until the password is right or the user cancels. After it takes the content over, it records only a `FileIdentity`, re-reading it from disk through `RememberIdentity`. `CheckUnchangedOnDisk` compares that identity with the current one. On a mismatch it offers Overwrite, Save As or Cancel and returns a bool, and `DoSave` writes only when that is true. Nothing keeps what the file looked like when this window last touched it. A three-way merge is impossible for that reason: there is no base.

So the first thing I need is a base. My plan is for `NotesMgr::Load` and `Save` to fill a `FileSnapshot` that holds the identity together with the raw stream. The base then comes from the same read or write and matches it exactly, which is better than taking the identity in a second stat afterwards that might race with another writer. `RememberSnapshot` stores the identity, the stream and the password in use at that moment. I need to keep the password because the base is rebuilt later and given the password it had then, and by then the current password may have changed. A new document clears the base.

The password loop is needed in three places: opening, reading the disk copy for a merge, and reading a file chosen for Merge With. I'll lift it into `LoadFile`, which works on the caller's `NotesMgr` and takes an optional snapshot. `OpenDocument` keeps its promise of leaving the open database alone on failure or Cancel, because it still loads into a local and takes over only on success. `ReadOtherFile` wraps `LoadFile` and shows any failure itself.

For the conflict prompt, the message box needs a new button set with Merge placed first. `CheckUnchangedOnDisk` now has three outcomes: proceed with the write, cancelled, or already merged and saved. A bool can't express that, so I'll use a small `DiskCheck` enum. `DoSave` returns true on Merged without writing a second time. The write itself moves into `WriteFile` so that the merge path can reuse it.

`MergeWithDisk` reads the disk file, and also rebuilds the base by deserializing `m_base.stream` through a `MemorySource` and `StreamReader`, showing any `FileError`. It then runs `Merge(base, mine, disk)`. `TakeMergeResult` shows `CMergeReportDlg`. Only when the user accepts does it take the merged content and password, refresh the views, and mark the document modified if the report says something changed; after that the result is written. Cancelling the report leaves everything untouched. Merge With has no base, so it calls `MergeTwoWay`. After the report is accepted, it saves only if the document is modified, through `OnSave`, which still goes through the disk check. I also need a `MergeWith` command in both the desktop and handheld File menus, dispatched from the main frame, along with the button text.

Tests should pin down the following. Cancel at any stage, whether on the password prompt, on a read failure or on the report, leaves the database and its modified flag unchanged. Merge on a conflicting save writes the merged result, and afterwards the stored identity and base match the new file, so an immediate second save does not prompt again. The rebuilt base is given the password of that time, even after the password has changed. `baseStream()` exposes this so it can be checked. It is empty for a database never saved, and that case never reaches the merge because `m_identity` is unset.